In `UpdatesCollections::reportPost`, the completion handler is written inline as the last argument to `createDocumentWithId`. It is deeply indented, and its comment is split awkwardly across lines, so the call is hard to read. I want it easier to follow, with the reporting behaviour exactly as it is now.

Right now `reportPost` creates the report document with `reportId(postId)` as its id and passes an inline lambda. That lambda treats an "already-exists" error as success, because a reader who has reported the post before still has that report standing. Any other error, or no error, goes straight to `done`. The logic is fine. The problem is layout: the lambda sits under the long `createDocumentWithId` call, indented to the argument column, and its comment has to wrap.

I'll move the handler into a local lambda, `reported`, declared before the call, and pass it by name. It captures `done` by value as before, so nothing depends on the caller's stack. Errors still map the same way: "already-exists" becomes `done(std::nullopt)`, and everything else is forwarded unchanged. No other code should need to change. A test should pin down that reporting the same post twice still ends without an error, and that any other failure still reaches `done`.